The test fakes that stand in for a guest agent each set up their own Unix listening socket with copied code. None of them checks that the socket path fits in the address structure before copying it. A long temporary-directory path would then overrun the buffer instead of failing clearly. I want one shared way to listen on a Unix socket in test support. It should stop the test with a message naming the path when the path is too long or listening fails.

Right now `FakeGuestAgent`'s constructor builds a `sockaddr_un` itself, encodes `socketPath` with `QFile::encodeName`, and memcpys the bytes plus the terminator into `sun_path` without comparing the length to the buffer size. It then creates, binds and listens with a backlog of 8, calling `qFatal` with a generic message if any step fails. `FakeAgent` in another test has the same code with a backlog of 1. A path as long as `sun_path` or longer would write past the array, and the failure messages do not say which path was involved.

I'll add an inline helper next to `connectToLoopback` in the loopback test support. It takes the path and the backlog, so each caller keeps its current queue depth. It rejects any path whose encoded size is greater than or equal to `sizeof address.sun_path`, because the terminator needs one byte. It then returns the listening descriptor, and on any failure calls `qFatal` with the path in the message. That is the same fatal end as before, but more informative. Both constructors become a single call. The `FakeAgent` file has to include the support header and qualify the call with `test::`. Inside this file the helper can be called unqualified.

A test could pass a path of exactly `sizeof sun_path` bytes and expect a fatal stop, but aborting the test program is awkward to check. Mostly the existing agent tests should keep passing with ordinary temporary paths.